Adding the Stop speaking command moved the system menu's Hide menu bar and Save window position commands from 40020 and 40021 up to 40021 and 40022. Scripts and tools that post those numbers as WM_SYSCOMMAND now hit the wrong command or nothing. Those two commands should go back to their published numbers and stay there. Stop speaking should keep working from the menus, the toolbar and accelerators under a number that collides with neither. Nothing that sends WM_COMMAND should ever be able to reach a system-menu command's number.

Today the header numbers commands one after another. ID_STOP_SPEAKING sits at 40020, and the system menu's two follow it at 40021 and 40022. ID_LAST_MENU_COMMAND is ID_STOP_SPEAKING, and a static_assert requires the system menu's two to come right after it. OnCommand accepts any id from ID_FIRST_MENU_COMMAND to ID_LAST_MENU_COMMAND and then looks it up in kCommands. Putting the new command at the end of the menu range pushed the system-menu ids up by one. That is harmless inside the program but breaks anything outside that sends the old numbers.

The fix restores ID_HIDE_MENU_BAR to 40020 and ID_SAVE_WINDOW_POSITION to 40021, and moves ID_STOP_SPEAKING past them to 40023. I could have renumbered the system menu to sit at the very end and given Stop speaking 40020. But the point is that 40020 and 40021 mean the system-menu commands to outside callers, so those two values are fixed and everything else moves around them. I leave 40022 unused, probably so that a tool that already adopted the shifted Save window position number does not fire Stop speaking instead. The menu range now ends at ID_ABOUT. A second range, ID_FIRST_OWN_COMMAND to ID_LAST_OWN_COMMAND, holds the commands that come after the system menu's. OnCommand has to accept both ranges, so the system-menu ids, which lie between them, never dispatch as WM_COMMAND.

The assertions change to match. One pins the two system-menu values literally. Another requires the menu range to end below them, the own range to start above them, and the own range to be non-empty. I also drop the hard-coded speaker-count assertion here. The configuration code now checks the string range against the engine's kEngineSpeakerCount, which ties it to the real source of truth instead of a literal 9. Elsewhere, the resource script, the toolbar and the accelerators probably refer to ID_STOP_SPEAKING by name and pick up 40023 when rebuilt. The help text rule, where each command's help is the string with the same id, means that string has to be at 40023 too. I still need to check that, and any range-based help lookup in the status bar, plus the WM_SYSCOMMAND handler's comparisons.

Tests should pin down the following. Hide menu bar and Save window position respond to WM_SYSCOMMAND 40020 and 40021. A WM_COMMAND carrying 40020, 40021 or 40022 does nothing. Stop speaking still runs from WM_COMMAND 40023, the toolbar button and the menu, and its help text appears.